The board model and the two island boards each carry their own copy of the same logic. Recolouring a region by flood fill, clearing the marks and then marking the newly joined region exists once for player territory and again, almost line for line, for changing islands. The only real difference is which picture the flip shows. The per-frame island animation step is likewise duplicated between the changing and growing island boards. I want one shared implementation of each, so that fixes land in one place. The visible behaviour of moves and of both island animations must not change.

Today `PlayColor` calls `RecolorTerritory`, which does the following: it flips the start cell and every cell of its old colour that the flood reaches, clears all marks, then calls `MarkNewTerritory` to mark and flip the merged region of the new colour. Every flip goes through `SetCellColor`, which sets the mark and starts a change to picture `c + kTerritoryPictureOffset`. The changing island board repeats this through `RecolorIsland` and `MarkNewIsland`, using its own `SetCellColorPlain`. That helper starts the change with picture `c` and colour `c`, which amounts to an offset of zero. So the two copies differ only in that offset.

The simplest way to unify them is to make the picture offset a parameter. I'll add one base-class routine that marks a cell and starts its flip to `c + pictureOffset`. `SetCellColor` will delegate to it with the territory offset, so its other callers stay as they are. The recolour and mark-new routines move into the base class under names that fit both uses and take the offset. The territory move passes `kTerritoryPictureOffset`, and the island change passes 0. I prefer this to a virtual "which picture" hook, because the choice is made per call, not per board type. A board model could in principle need both. `SetCellColorNow` keeps its fixed territory offset.

The step loops need care. Both walk the hexagon's cells, tick those with a flag set, and end the animation and clear the marks when none are left. However, they test different flags. The changing island board tests `changing`, because a later seed's recolour clears the marks of earlier islands while their flips are still running. The growing board tests `mark`, which covers the growth and the pockets it cut off. I believe a flip clears its own mark as it ends, but that needs a check in the cell state. So the shared step takes a pointer to a `CellState` bool member rather than hard-coding either flag. Each board keeps its flag, and I'll note the reason next to each call.

Tests should pin down the preserved behaviour. A move's flips must still show the territory pictures, and an island change must still show the plain ones. When two seeds recolour in the same change, the first island's flips must keep running to the end even after the second seed clears the marks. The growing island animation must still end only once its marked cells are done.